The record-set provider behind the window currently runs whatever SQL text a client sends. A separate option decides what ExecuteCommand may update. It should serve only the statements the window itself issues, and refuse anything else with a plain message.

The automation call m_qadj also accepts any salesperson code and any quota date. It should refuse a code that is not GBK or too long for its column, and a date outside the years 1 to 9999. Owner data that is not a proper save request should be refused too, not treated as no save. Clear refusals make misuse easy to diagnose.

Today FetchRecords and ExecuteCommand turn the UTF-16 command text into UTF-8 with utf8Of and hand it to fetchRecords and executeCommand as free SQL. ExecuteCommand also passes the object's UpdateScope, set through the constructor and createCoStoreProduct. The guard for lost working rows is only a heuristic. readsWorkingTable upper-cases the text and looks for "PGTQADJ0" anywhere in it. m_qadj passes the code straight through as UTF-8 and the date as given. parseSaveOwnerData quietly returns nullopt for anything malformed, so a broken save request runs as an ordinary statement with no save identity.

The window sends a fixed set of statements, so the natural contract is exact text, not inspecting SQL. The window works in GBK, so I compare in GBK. A new statementText converts the command text with text::utf16ToGbk. If GBK cannot hold the text, or the UTF-16 is broken, it raises a ServerError saying the statement is refused. I pass that GBK statement on to fetchRecords and executeCommand. Deciding which texts are the window's statements, and what each may do, then belongs in the shared statements header and the transfer layer. That header's matching still needs a look. With exact matching, the UpdateScope option has no job left, so I drop it from the constructor, the member, the factory and the header comments. The word-sniffing helpers in the other appserver file (firstWord, isQuery, refuseControlStatement) probably go the same way. The lost-rows check becomes a plain equality with statements::productQuery(), which is sharper than a substring. It no longer trips on a comment or another statement that merely mentions the table.

I now do the text conversion after the kFetchReset branch. A reset never looks at the command text, so a reset carrying odd text still succeeds. Before, one with broken UTF-16 failed inside utf8Of.

For m_qadj, salespersonOf converts the code to GBK, refuses it if that fails, and checks its byte length against statements::kPersonCodeWidth. It measures in GBK bytes, since that is what the column holds, not UTF-16 units. Then it converts GBK to UTF-8 for the database. checkQuotaDate is written as a negated range test. That way a NaN, which fails every comparison, is refused along with values below dates::fromCivil(1,1,1) or at or beyond fromCivil(10000,1,1). Infinities fall outside too. Both checks run before session() is touched, so a bad call never opens a session or alters PGTQADJ0. workingRowsFilled_ and workingRowsLost_ also stay as they were.

parseSaveOwnerData changes in its own file. It now returns nullopt only for Empty or Null and throws std::invalid_argument for anything else malformed. In ExecuteCommand I catch that and rethrow it as a ServerError prefixed "The save is refused: ". That way the client sees the reason through the usual guarded path.

Tests should cover several cases:
- A fetch of the window's product query while working rows are lost gets the lost-connection message. Any other text does not.
- Text that is not GBK, and a lone surrogate, are refused in both FetchRecords and ExecuteCommand with the statement-refused message.
- A reset with non-GBK text still returns the reset result.
- m_qadj refuses a code one byte over kPersonCodeWidth in GBK and accepts one exactly at the width.
- A code with a character that is not GBK is refused.
- Dates of NaN, just before year 1 and at year 10000 are refused, and the boundary days are accepted.
- Malformed owner data, such as a number or a wrong prefix, gives "The save is refused", while empty owner data still executes.